The settings panel's value box only filters typed characters after one of the panel's controls has been used, so keys typed first go in unchecked. The long-write reset on a missed reply likewise works only after that. Both should work from the moment the window is up.

Today the value box's key handling hangs on a separate filter object that settingsPanelWiring installs once, lazily. Each panel handler (load_4x_parameters, read_select_Click, write_select_Click, Combo1_Click, SEND_Click) calls it first. Until one of them runs, characters typed into enter_4x_value skip enter_4x_value_KeyPress. The same call connects a Timer4 tick lambda that clears st.long_write_step1 and long_write_step2_sent, so a write that never got a reply is only ended once the panel has been touched. Calling the wiring from more places would leave the same gap. So I install the filter in wireHandlers, next to txtHost and txtPort, and handle the box in Form1::eventFilter itself. That lets the helper class, the settingsPanelWiring calls, the method and the settings_key_filter member go.

Keys with empty text, such as arrows, Delete and Home, still pass untouched. Otherwise the first character goes to enter_4x_value_KeyPress, and the key is eaten when it sets the code to zero. The flag reset moves into Timer4_Timer, at the top before the tab branch, rather than after it as the lambda was. I still need to check that nothing later in that function reads those flags.

A test should type into the box before using any panel control and see the characters filtered. It should also check that navigation keys still work, and that a Timer4 tick clears both long-write flags.